When a wall panel is deleted by setting its deleted flag and saving it, only its own row and its courses go away. Its layers and soil layers stay in the database with no panel to belong to. Deleting a panel should remove every row that sits under it, so no orphans are left behind.

Today the test DeletingAPanelRowTakesItsCoursesOnly records how things behave now. After a panel is saved with a layer and a soil layer and is then deleted, Course drops to the kept panel's single row. Layer and SoilLayer each still hold one row, and the comment "no foreign key" explains why: the database removes courses through a foreign key, but nothing removes layers. The result tables follow the same pattern, with AnalysisResult and CalcDetail surviving a panel delete. A deleted Wall likewise takes only its own row and leaves its WallSoil rows. So delete-by-flag leans on the database to cascade. Where no key exists, the rows are left as orphans.

I want panel deletion to remove its dependent rows itself, children first and the panel row last. That matches what the wall test will expect. Adding foreign keys to the schema might seem easier, but it probably fails for existing databases and does not cover every child table. I'll rename the test and expect zero Layer and SoilLayer rows. Course should still keep exactly the kept panel's one row, so the delete must not reach into the other panel's rows.